The test-camera sources are formatted inconsistently. Some files wrap at a narrower width and others at a wider one. Comments after code are padded with two spaces in some places and one in others. Short methods sit on one line in some files and not others. We want the whole tree to follow one formatting style so diffs stay about behaviour rather than whitespace.

Today this header wraps the CameraRegistry_ReadControl and CameraRegistry_WriteControl declarations early. The instance name and interface go on the first line, and the property number and the output or value parameter go on the next. That matches a narrower column limit than the rest of the codebase seems to want. The matching call in the controls code wraps the same narrow way, as do other calls in the registration code and the filter code. The filter code also has one-line method bodies and two-space trailing comments like "}  // namespace".

I am reformatting only, with the wider line limit, single-space trailing comments and one-line bodies broken out. Here that means packing the property parameter onto the first line of each declaration. No signature, parameter type or semantics changes, so callers need no edits beyond their own rewrapping. The other touched files must be reflowed in the same pass so the style is uniform. The check that matters is that everything still builds and the existing tests pass unchanged. A formatter run over the tree should then report no further diffs.